Saving a colour map reports success even when the disc fills part way through the write. The old map on disc is then lost and a short, torn one is left in its place. A failed save should be reported as a failure, and the existing map should stay whole.

Right now SaveColourMap opens the file with OpenGameFile in "wb" mode. That truncates the old map at once. It then calls std::fwrite for ColourMapBytes and std::fclose, and returns true without checking either result. A short write or a failing close goes unnoticed, and because the file was truncated first, the previous map is already gone. I could check the fwrite count and the fclose result here, and that would fix the return value. It would not bring back the old map, though. The project probably already has WriteGameFileWhole, which writes a whole buffer and reports failure. I'll route the save through it, on the understanding that it keeps the old file intact when the write fails part way, which I still need to confirm. That keeps the save to one line and puts the logic in one place.

The test should save a map of known bytes and then set RLIMIT_FSIZE to 4096 bytes so the next save runs out of room. SIGXFSZ needs to be ignored so the write just fails instead of killing the process. The test then restores the limit and the signal. It should assert that the second save returns false and that the file still reads back as the first map.